The code in the registration module, the registry tests and the COM test fakes does not follow one layout. Many lines run past the width we want. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long `&&` chains pack two calls onto some lines and one onto others. Access specifiers are not placed consistently either. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. We want these files brought to one uniform style, with no change in behaviour.

Today `registerServer` builds each class's registry entries through long `&&` chains of `setText` calls. Some lines of that chain hold two calls and some hold one, and several run well past the width the rest of the code keeps to. Early exits such as `if (!ok) return SELFREG_E_CLASS;` and the `for` over `entry.interfaces` in `unregisterServer` put their body on the same line as the condition. In `setText`, the `RegCreateKeyExA` call breaks at an awkward point, and the `RegSetValueExA` call sits right against the limit. The test files show the same patterns: long `EXPECT_EQ` lines, one-line `if` bodies, and `public:` or `protected:` flush left inside classes.

The cause is probably that these files were written without a shared formatter setting, or against a wider one. Fixing lines by hand would drift again. So I want the formatter itself to produce the layout, which means its configuration probably needs to change along with these sources. I'll apply it to every affected file in one go rather than one file at a time. That keeps the style change apart from any real change.

The rules I'm aiming for follow from what bothers me in the code. Lines wrap at a narrower column. Every `if` or `for` body moves to its own line, even when it is a single `return`. Access specifiers get a small indent inside the class. Once a `&&` chain has to break, each operand goes on its own line, so each registry key written in `registerServer` reads as one entry. That makes it easy to match against the expected entries in the registration test. Packing operands only until the line fills would keep the current uneven look, so I'd rather not.

The main risk is behaviour, and it deserves a careful look even though only whitespace should move. The `&&` chains depend on short-circuiting: registration stops at the first failed `setText`, and that must not change. In `unregisterServer`, `ok = deleteKey(...) && ok` calls `deleteKey` before it tests `ok`, so every key is attempted even after an earlier failure. A formatter won't reorder operands, but I'll confirm the operand order is the same in each wrapped expression. Trailing comments like `// names ignore case` and `// with its NUL` have to stay attached to the right statement when their line wraps. The comment above `setText` and the one before the final `deleteKey` should stay where they are.

Beyond this file, the registry tests, the registration tests and the fake `IDispatch` object get the same treatment. Other sources in the project probably need it as well for the style to be uniform. I'll run the formatter over the whole tree and review what it touches, not just these files.

No new test is needed, since nothing observable changes. The existing suite is the check. `RegisterWritesEveryEntry`, `RegisteringTwiceIsHarmless`, the ProgID lookups and the registry round-trip tests should all pass as before. If the project has a format-check step, it should report these files clean afterwards. That check is what keeps the style from slipping again.